The test that has a page POST a JSON body to the service claims to check that header names arriving in lower case still work. Yet the page writes 'Content-Type' in mixed case, so nothing proves a lower-case 'content-type' header still delivers the body with its type.

In BundleSendPageTest, after the photos arrive, the test runs a fetch to /service/api/notes with method POST and a headers object. It then waits until the page reports a line starting with "noted". The comment says the browser hands header names over in lower case. The script, though, writes the key as 'Content-Type', so any case handling it relies on is only exercised indirectly. If the page itself writes the name in lower case, the test depends on what the page wrote, not on what the browser might normalise. That pins down the path where the lookup has to find 'content-type' without relying on exact case.

I will change the key in the script to 'content-type' and reword the comment. The new comment says the body goes to the service with its type whatever case the page uses for the header name. Request handling probably already compares header names without regard to case, but that still needs a look. If it doesn't, this test will fail and point at it. The assertion stays the same: the page must report "noted" with the status. The other file's change is only reformatting of a log check and does not bear on this.